When the help viewer opens from inside the program, it places itself along the right edge of the screen without regard to the main window. It can cover the main window's command buttons. The help window should leave those buttons visible, so users can keep working while reading help.

Today QtPlatform::ShowHelp builds a HelpRequest from the folder and topic only. It tries SendHelpRequest to an already running viewer, then starts the viewer with HelpViewerArguments, then falls back to the desktop browser. Nothing tells the viewer which part of the screen our program needs, so HelpWindowPlace can only use the screen's available geometry. I'm adding a keepClear rectangle in screen coordinates to the Platform::ShowHelp interface. Its default in the base declaration is an empty QRect. QtPlatform passes the rectangle straight into the HelpRequest, so both the socket path and the command-line path carry it to the viewer.

The browser fallback has no way to honour it, and that is acceptable. I'll have the callers collect the rectangle from the visible top-level windows, and the encoding and argument parsing must accept the extra field. Tests through ScriptedPlatform should check that the last help request records keepClear. They should also check that an empty rectangle survives encoding and decoding, and that a two-argument command line still parses.